Today the engine finds its application through four global functions, tarq_main_init, tarq_main_update, tarq_main_draw and tarq_main_exit. Every program must define all four by exactly those names. Because of that, only one application can exist per binary, and tests cannot swap one in. The main loop should run whatever application it is handed: the program passes its init, update, draw and exit hooks when it calls tarq_main. Any hook it leaves out is simply not called. The music-fading update should also no longer require a fixed global.

Right now the main loop calls tarq_main_init from tarq_main. On every frame that is not quit at once it calls tarq_main_update and then tarq_main_draw, unless skip_frame is set or tarq_quit becomes TARQ_QUIT_AT_ONCE. frame_first_steps calls tarq_update_music_fading directly. All of these come in through engine/services.h, so they are link-time bindings. The recording test app has to define them at global scope, outside its namespace, and a test harness can't choose which app runs.

I'll make the application a record of four function pointers in tarq.h and have tarq_main take a pointer to it. I store a copy in a global tarq_app rather than keeping the caller's pointer, so the caller's storage doesn't have to outlive the call. I considered a setter-only design, but handing the app to tarq_main keeps the common path in one call. I'm still adding tarq_set_application for harnesses that only run init and never enter the loop. A null pointer resets tarq_app to all-null. Each call site checks its entry before calling, so a missing update or draw just does nothing. The music-fading call goes through the tarq_sound_engine record from engine/sound_hooks.h, guarded the same way.

tarq_exit and probably tarq_restart have to call tarq_app.exit instead of tarq_main_exit. I still need to check those, and every other user of services.h. The recording app's hooks become static and are exported as recording_app::application. The helpers pass that to tarq_main, or set it and call init directly. Tests should pin down the call order "init, update N, draw N, exit" when tarq_main is given the app. They should also check that exit runs after the engine is down, that a null entry is skipped, and that passing null runs nothing without crashing.